When a room's mailbox is auto-created during load and the database cannot be asked whether the number is free, the exception escapes the room load. The load should fail cleanly with a logged database error and write nothing. Separately, setting a room's sponsor should be saved reliably, so that a failed save does not quietly drop the change.

In GuestRoom::load, the autoCreate path calls mailbox.Create(room, MAILBOX_TYPE_ROOM) and then writes the mailbox. Create probably queries the database to check whether the number is free. If that query throws, the exception leaves load() with the mailbox half set up. I plan to catch std::exception around Create alone, log it through LogDBError with ExceptionText, reset the mailbox with Init(), and return false. That way nothing is written and the in-memory mailbox does not keep partial state. This is the same try/catch-and-log pattern the wakeup code now uses for its database reads, so callers see a plain failed load and not a crash.

In sponsorSet, the sponsor field is assigned and save() is called, but dirty is never set. I set dirty = true before saving, so the change is marked pending and a failed save leaves it set. How save() and later flushes use dirty still needs a look.

Tests should cover two cases. First, a throwing Create makes load() return false without writing. Second, after sponsorSet with a save that fails, dirty is still true.